Formula files have a 4 MiB size limit, but the session text and the crash-recovery file do not follow it. A huge session text is saved and later put back in full. A recovery file of any size is read and offered back. If something that is not a regular file, such as a pipe, sits where the recovery file should be, opening it can block startup. Saved text should follow the same limit as formula files. Text over the limit should be refused with a message, never cut, and should not be written. A refused recovery file stays on disk so nothing is lost. A pipe in its place must never make the program wait.

At present WriteSession stores the editor text under the "Session" group without checking its size, and ReadSession only reports whether a text key exists, as a bool. WriteRecoveryFile writes through QSaveFile, so it does not check size and does not care what kind of file is in the way. Reading the recovery file probably opens it with an ordinary open, which blocks on a FIFO. The result is that text the program would refuse to load as a formula file can still get back in through the session or recovery path. I will measure against kMaxFormulaFileSize on the UTF-8 bytes, the same unit the formula-file loader uses, and reuse the existing "too large" reason from io::Describe so the wording matches.

A bool return cannot tell "nothing stored" apart from "stored but too large", and the too-large case needs a message. So ReadSession and ReadRecoveryFile will return a three-valued KeptText instead. On write, a text over the limit is not written. For the session I remove the whole group rather than leave a stale older text behind. WriteRecoveryFile returns false and writes nothing. I will route the recovery write through io::WriteWholeFile with waitForReader off, so a pipe or device in the file's place is neither replaced nor waited for. On read, only a regular file is accepted, it is opened without blocking, and reading stops at the limit plus some room for the header. The too-large case then leaves the file in place. RestoreSession and OfferRecovery need to show the messages, and the recovery one must name the file.

The test writes a session text of 4 MiB plus one byte straight into the settings file. It checks the exact restore message and that the editor stays empty. It then writes an oversized recovery file and checks that the message names that file, ends with the reason, and that the file remains at its full size. It also checks that neither writer stores an oversized text. Last, it puts a FIFO in the recovery path and checks that OfferRecovery returns without waiting and without adding a message. That needs sys/stat.h for mkfifo.